The image component cannot handle two kinds of BMP file that real tools produce. It has no 2-bit depth, so a four-colour image cannot be held or saved. It also forgets how a loaded file stored its rows. A top-down file, or a 32-bit file whose pixels sit under alpha bit masks (as ImageMagick writes them), comes back from a save as a plain bottom-up file. Loading and then saving should give back the same layout, and 2-bit images should load and save with a standard four-entry colour table.

Today BitmapImage accepts depths 1, 4, 8, 16, 24 and 32. A colour table exists only at 1, 4 and 8, and the header describes the loader as reading uncompressed files only. Nothing on the image records how the source file laid out its rows. Whatever was loaded, SaveToFile writes a 40-byte header, rows bottom first, and 32-bit pixels as plain Blue, Green, Red, Reserved bytes. Orientation and alpha masks are lost in the round trip, and 2-bit files have no depth to map onto.

Adding depth 2 is mostly a matter of widening the documented sets. HasPalette already tests colorDepth_ <= 8, so a 2-bit image gets a table without a new condition, and palette_ has 256 slots, so four entries fit. StandardColorTable needs a 2-bit table. I'll use black, the 4-bit table's two grays (128 and 192) and white, so the colours already exist elsewhere. PaletteSize must report 4 at depth 2. The row codecs need DecodeRow2 and EncodeRow2, packing four pixels per byte from the most significant bits, with the padding zeroed. The writer's header comment and the colour-table note need 2 added as well.

For the layout I want a small value type, StoredForm, held on the image with Form and SetForm. It records whether the rows are top-down and, optionally, the alpha masks. I could pass the form to SaveToFile as an extra argument, but then a plain load-then-save would still lose it unless every caller threaded it through. Keeping it on the image lets the loader fill it in and lets save and duplication carry it with no caller involved. A default-constructed form is the plain layout, so images created in memory behave as before. The duplicating constructor has to copy it, and its comment should say so.

There are some edge cases. Alpha masks only mean something at 32 bits, so SetColorDepth to any other depth drops them from the form, but it leaves the top-down flag alone. That flag applies at every depth. The writer gains RowStep, 1 for top row first and -1 for bottom first, and it writes a negative height for top-down images. WriteRows can no longer forward bytes straight to the sink. Under alpha masks each canonical 32-bit pixel has to become a word built from the masks, through a fixed-size buffer. That buffer allocation can fail, so BmpWriter::For must return nothing in that case too. The masked header is the 124-byte version 5 header: compression 3, the four masks, "BGRs", rendering intent 4, the rest zero, and the rows at offset 138. The loader also has to accept these files and set the form. That needs checking in the BMP codec sources.

Outside this header, SavedImageShape has to carry the form, and the tests' list of all depths has to include 2.

The tests should check that a 5-pixel 2-bit row packs into two bytes plus padding. They should check bfOffBits 70, depth 2 in the header, and the four table entries. A top-down 32-bit save should have height -2, compression 0 and the top row first. A masked save should have offset 138, header size 124, compression 3, the masks in order, "BGRs", intent 4, zeroed reserved spans and the pixel words. The mask test should use uneven widths such as 4 and 12 bits, so that scaling to the mask width is checked, not just copying bytes.